When a download runs in the background without its progress window and I end it myself by choosing Disconnect, the error message says "The connection to the server was lost." That is wrong, and it is alarming, because nothing failed: I ended the session on purpose. The message should say that I disconnected and that this ended the transfer. It should still list what was not done, the way it does when the connection really drops.

Today, when a batch ends with EndReason::Lost, BatchRunner::reportFailures logs each failure line. It then shows BatchFailures::LostMessage(), which always starts with kLostText. The runner can't tell a real drop from a user disconnect. Both arrive as the session ending, and ServerSlot::DisConnectFromFTP just calls m_engine->CloseSession(), saves the remote history and, if no session remains, calls sessionEnded. So the cause is information lost at the slot, not a wrong branch in the runner.

My plan is to have ServerSlot set a flag for the span of DisConnectFromFTP and expose it as EndedByUser(). The runner reads it in the Lost branch, and LostMessage takes a bool that picks between kLostText and a new disconnect text. Everything after it stays the same: the blank line, then Message() when Any(). I considered adding a separate end reason, but that would mean threading it through every place the session-end signal is raised. The flag is cheaper, and the end is reported synchronously during CloseSession anyway.

Edge cases: CloseSession or sessionEnded can delete the slot, so I only clear the flag if the QPointer guard survives. The catch path must clear it too. I'll default the new parameter to false so other callers keep the lost wording.

The test stalls a background download of big.bin, triggers mnuDisconnect0, and expects exactly the disconnect message. It then checks that the message doesn't contain kLostText and that the runner has stopped.